When the user switches to another virtual desktop, the clock's windows stay behind on the old one. The program should restart so it comes along. The restart should happen only once per switch, should wait while the settings sheet is open, and should not keep retrying if a restart fails.

This file already has the virtual desktop query: KeptDesktopManager asks the immersive shell whether a window sits on the current desktop, and it backs off after failures. Nothing acts on the answer yet. So I'm adding a small watcher class. MovedAway calls desktop_.Ask for the clock window and hands the outcome to HasMovedToOtherDesktop, which gives the actual decision. It logs the detection through HORAVEL_LOG, so this file needs comlib/log_file.h. Restart clears the deferral, marks that a restart is running, and calls the restart function it was given. A missing function counts as a failure.

The edge cases are all in the state flags. MovedAway returns false while a restart is in progress, after one has failed, or while it is deferred because the settings sheet is open. A failure latches, since every later attempt would fail the same way. The restart function is passed in as a plain pointer rather than fixed in the class, so the window code supplies the real relaunch and a test can supply a fake. Tests should check these points:
- Deferral suppresses detection.
- Restart clears deferral.
- A null or failing function latches failed_, so detection stays off after that.
- A successful restart returns true.
The window procedure still needs a look, because it must call MovedAway and Restart on its timer and call Defer while the sheet is up.